When the OpenGL window is open, the first-run prompt that asks for a user name in graphics mode does not get its keys from the window. Typing into the window should fill in the name, Enter should accept it, Backspace should delete and Escape should cancel. Closing the window should also cancel, so the program does not hang waiting for input.

Today nousername_graphics shows the prompt with display_notice and then reads each key with platform_getkey. That fits a terminal, but with a window open the user types into the window. Those keystrokes reach the display's key source and never reach platform_getkey. I want to read the keys from the window whenever window_active() is true. The display's normal key path applies Escape and 'q' handling, a filter and a queue, and those would swallow or reinterpret characters of the name. So I'm adding display_rawkey, which takes keys straight from the key source and returns −1 when nothing is waiting.

Since that call doesn't block, I'm wrapping it in a small loop that sleeps with display_wait(50) between polls. The loop returns −1 when simstop becomes 2, which probably means the window was closed, so the existing k < 0 branch cancels cleanly. When no window is open, platform_getkey is still used. A test should open the window, type a name with a Backspace in it and press Enter, then check the stored name. A second test should close the window at the prompt and check that the program exits instead of hanging.